The WAL segment reader and writer are tied directly to POSIX descriptors. Every read, seek, size check, write and sync goes straight to a system call. That makes it impossible to run them over anything other than a real file. We can't inject short reads, short writes, I/O errors or files that change length in tests, and we can't swap in a different backing store. I want segments to be readable and writable through a file abstraction the caller can supply. Opening by path should behave exactly as it does today.

Right now BufferedReader owns a UniqueFd. Its seek() calls lseek directly and read_exact() loops on ::read through retry_eintr, mapping a negative return to IoError::last_os_error() and a zero return to an UnexpectedEof error. SegmentReader::open opens the path with open_regular, wraps the descriptor, and then reaches back into it through fd() to fstat for the length. Because all of these calls are bound to the descriptor, no test can make a read come back short, fail halfway, or report a size different from the bytes actually readable. The writer side has the same problem with writev and fdatasync.

My plan is to put the reader on a SequentialFile interface that has read, seek and size, and to make BufferedReader own a std::unique_ptr to it. The descriptor-specific behaviour (EINTR retries, errno mapping) then lives in one POSIX implementation built by posix_sequential_file, instead of being spread through the buffering logic. I could add seams for individual syscalls instead, but that would leak POSIX types into every caller and give us no clean place to drop in a fake. The reader also no longer needs fd(), so I'll replace it with a size() that forwards to the file. Its comment has to say the length may have changed since opening, because a WAL segment can still be growing.

The path-based SegmentReader::open keeps its signature and error mapping for the open itself. It then delegates to a new overload that takes an already-opened file, where `path` only names it. read_exact's loop keeps its direct-into-out branch for large reads and its buffered branch for small ones. It only needs to use the returned size instead of casting an ssize_t. A zero-byte read still has to become UnexpectedEof, or the loop would spin forever. The writer gets the matching change in the same sweep: a WritableFile, write_all_parts going over spans rather than iovecs, and sync, truncate and duplicate replacing fd() for callers that used the raw descriptor. Any other user of BufferedReader::fd() or BufferedWriter::fd() probably still needs a look.

Tests should use a fake SequentialFile that returns reads in small pieces, to check that read_exact stitches them together in both the direct and buffered paths. They should also check that a zero-length read surfaces as UnexpectedEof, that a read or size failure from the file comes back through open as an Io error, and that seek discards buffered bytes. Finally, opening by path should still reject short or wrong-magic headers the same way it does now.